Whether the game plays sound at all is held on the engine object, apart from the rest of the sound service's state. Now that the library and sound code reach their own services without going through the engine, this setting should live with the sound state. Sound items should neither load nor play when sound is off, and resetting the sound state for tests should turn sound back on.

Today the sound state holds the device, the listener vectors, the stream list, the error text, the group volumes and the environment effect, but not whether sound is on. That flag is a field on the engine (`soundEnabled`), which tests read directly. The header comment also says the engine object refers to this state. The library and render callers are moving off `CQVEngine::GetInstance()` onto their own services, such as `CQVLibrary::Get()` and `CQVSoundService::Get()`, so sound items deciding whether to load or play should not have to go back to the engine. I'll add an `enabled` field to `SoundState`, defaulting to 1, with a comment saying it is cleared when the game runs without sound.

`Sound_Reset` must set it back to 1 along with the volumes, and its comment should say so. I'll change the header comment to say the sound service object in SoundService.h holds this state. The engine keeps an `IsSoundEnabled()` accessor. Tests should check that a fresh engine reports 1, that a windowed start without sound reports 0, and that every group volume is 1.0 after creation.